Inserting an item with a very large extent into the world spatial index files it under every tile it covers. An item spanning a million or a billion units can therefore create millions of cells, costing a great deal of time and memory. I want the number of cells any single item can create to be bounded, however large its extent. Queries must still find such an item at every tile it covers. Removing the item, or inserting it twice, must leave no trace behind. Ordinary small items should be indexed exactly as they are now.

Today `Insert` takes the two corner tiles of the extent and loops over every tile between them, adding the item to each cell's set. Corners seem to be held to the int16 tile range, so an enormous extent becomes a loop over up to the whole 16-bit grid in both directions. The cost is one cell allocation per tile, with nothing to cap it. I will count the tiles first, in 64-bit. If the count is above a per-item limit (the tests expect 64 by 64, so 4096), I store the tile rectangle once in a side map keyed by item, and no cells are made. I also return early when either axis is inverted. Before, the loop simply did nothing in that case, but now two negative spans would multiply into a positive count.

I could make cells coarser or use a hierarchy instead. That would reshape the index for every item, while huge items are probably rare. A flat overflow map that every query scans is simpler and correct. The cost is a linear pass over the few oversized items. Cell sets are already idempotent, so the overflow vector is checked with `std::find` to keep a double insert from adding a duplicate range. `Remove` has to erase the map entry as well.

Queries need one entry point that merges the cell's contents with any overflow range holding the tile. That entry point must decode the key back to signed x and y. I still need to confirm that the decoding matches `MakeKey`'s layout. Callers that use `FindCell` directly probably need switching to it. Any clearing path, such as the list observer's, must probably also empty the overflow. Tests should cover the exact bound against one row past it, a long thin strip under the limit, and extents of millions and billions. They should also check double insertion, the cell count, the overflow count, and a clean state after removal.